Loading a cup file whose minimum and maximum are inconsistent leaves the cup and its spinners in a bad state. This happens with files edited by hand or written after races were deleted. Examples are a minimum above the maximum, a maximum above the number of races, or values outside the range the spinners show. After loading, minimum ≤ maximum ≤ number of races should hold, with at least 1. The freshly loaded cup should still count as unchanged.

Today MainUnit::ladeDatei reads m_cup from the file, then closes dialogs and calls neuAnzeigen. It never checks min and max against each other or against anzahlLaufe(). The spinners only offer 1 to 100, so pushing stale values into them probably triggers their change handlers. That could silently adjust or mark the cup changed, and the model and widgets could disagree. I want to normalise once, right after a successful load and before neuAnzeigen. I clamp the race count n to 1..100. Max becomes its own 1..100 clamp capped at n. Min becomes its own 1..100 clamp capped at max. Fixing the model first means the spinners receive values they already accept. geaendert should then stay false, though whether the handlers leave it alone needs a look. I prefer this to relying on the spinner handlers to correct things, because their order and the geaendert side effect are hard to reason about.

Edge cases: a file with zero races still yields min = max = 1. A minimum above the maximum collapses onto the maximum rather than raising the maximum. The test is data-driven. It writes a cup with speichernDatei, loads it, and checks cup().min/max, minW/maxW values and !geaendert. It covers a consistent file, values above the race count, min > max, and no races.